The watchdog's stall rule is that a stream whose callbacks stop for 750 ms is restarted, and a restarted stream gets a full 750 ms before the next restart. That rule can only be checked by waiting in real time. It should be testable at exact instants, without sleeping.

Today `StallWatchdog::watch` keeps the decision in locals. It tracks `seen` and `moved`, reads `steady_clock::now()` on each look, and calls a stall when the count is unchanged and `now - moved >= limit`. After `recover()` it reloads both values. Because the rule is tangled with the thread, the condition variable and the real clock, a test could only pin it with sleeps. Sleep-based tests are slow and jittery at the 749/750 ms boundary. Templating the watchdog on a clock would also work, but it drags the thread machinery into every test. So I'll pull the rule into a small `StallDetector` that takes the count and the time of each look. The watchdog passes the steady clock, and a test passes its own time points.

The rule must stay exact. The comparison stays `>=`, so exactly one limit of no movement is a stall. When a stall is reported, the window restarts from that look. In `watch`, I'll still rebuild the detector after `recover()` returns, with a fresh count and a fresh `now()`, so the recovery's own duration doesn't eat into the new stream's limit. The look interval of a quarter limit stays as it is. The test should build the detector with `FixedFormatOutput::stallLimit`. It should check that a moving count resets the window, that 749 ms without a callback is not a stall and 750 ms is, and that after a restart the next stall comes only a further 750 ms later.